The list-drawing floor benchmark does not feed its cards the way the client does. It hands QML a plain variant list of the product JSON maps, and each card digs its text out of `modelData` with JavaScript fallbacks. The client serves its products from a C++ list model by role. The sign-in-to-drawn time and peak memory therefore measure a different data path from the one they are meant to bound. I want the floor to supply its products the way the client does, with the same fields read once from the reply, so the two sets of numbers compare like for like.

Today the benchmark makes its four requests in turn. It then converts the products array with `toVariantList()` and sets that as the window's `products` property, which starts as an empty JS array. Each delegate declares `required property var modelData` and builds its labels from expressions such as `modelData.type_display || modelData.type || ""`. Every card creation and every binding evaluation goes through variant maps and JS property lookups. The client reads each product into a row once and serves strings by role. So the floor's timing and memory figures include conversion and binding costs the client never pays, and possibly skip costs it does pay. A floor that is not on the same footing as the client is not a floor.

I will add a small `QAbstractListModel` subclass in the file's anonymous namespace. It has three roles, `typeText`, `serverName` and `expiryDate`, backed by a `std::vector` of plain string rows. A `reset(const QJsonArray&)` method fills it between `beginResetModel` and `endResetModel`. It does the type fallback once in C++: take `type_display`, and if that is empty, use `type`. That matches what the old binding did. Missing fields come out of `toString()` as empty strings, which keeps the old `|| ""` behaviour without any JS. I am not sharing the client's own model class. The floor should stay bare, and this shape is enough to match how the client feeds its list.

In QML the delegate gets three `required property string` declarations in place of `modelData`, plus the existing `required property int index`. The labels bind straight to those names. The role names returned by `roleNames()` must spell exactly `typeText`, `serverName` and `expiryDate`, or required properties will fail to initialise. The "Expires: " prefix stays as it was. The `products` property's initial value becomes `null` rather than `[]`, since it will now hold an object and not an array. `objectName`, the card size and the button bound to `chosenIndex` are left alone, so the press measurement keeps its meaning.

In `main`, the model lives on the stack next to the network manager. I call `reset` before handing the model over, so the ListView sees populated rows the moment its model is set. I pass it as `QVariant::fromValue(static_cast<QObject*>(&rows))`. That is also a likely spot for trouble. I want to confirm that an unparented object assigned through `setProperty` is not taken into JS ownership and collected. I also want to check that teardown order is harmless, because the model is declared after the engine and will be destroyed before it. The window should only see its guarded reference drop to null, but that still needs a look.

`data()` guards against invalid indices and rows at or past `rowCount()`, and returns an empty variant for unknown roles. `rowCount` returns zero for a valid parent, as a flat list should. If the reply is empty, the reset leaves zero rows, and the existing "no card was drawn" failure still fires after `kLimitMs`.

To check the change, I will run the benchmark against a service with a handful of products. It should confirm that the first card's labels show the expected type (including a product that has only `type`), server and expiry date. It should confirm that `signin_to_drawn_ms` and `peak_memory_mib` are still reported. With `--press`, the first card's button should still be found by its `cardButton_` prefix and the press stretch reported.